An Identifier whose text comes from a crafted file and is not well-formed UTF-8 is not split reliably into its name and trailing flag. Overlong sequences, stray continuation bytes or a truncated lead byte can make the parse read outside the text's own bytes or split it in the wrong place. Such text should be handled byte for byte: the name keeps its exact bytes, the flag comes only from ASCII digits, and nothing outside the text is touched.

Today parseIdentifierText works on juce::String through character-level calls. It uses indexOf and lastIndexOf to find Identifier::flagMarker, then substring to cut the name and the tail. readTrailingFlag walks backwards from findTerminatingNull with CharPointer_UTF8's decrement until it reaches the start. All of this decodes UTF-8. On malformed bytes, the decoder's idea of a character probably differs from the real byte layout. A backwards step over continuation bytes can jump past start, so the t != start check never fails. A lead byte at the end can make a forward step pass the terminator. And character indices handed to substring may not line up with where the marker's bytes actually sit.

I plan to stop decoding altogether. I take toRawUTF8 as a std::string_view, find and rfind the marker as bytes, build the name with String::fromUTF8 over the first bytes up to the marker, and pass the byte tail after the last marker to readTrailingFlag, which will take a string_view and index it by position. The marker is ASCII, so a byte search cannot match inside a multi-byte sequence. The digit test already accepts only '0' to '9', so a trailing stray byte such as 0xe0 makes the flag 0, and bytes before the digits just stop the scan. The 64-bit overflow rule stays as it is. The test should cover overlong sequences, bare continuation bytes, a truncated lead byte and a split multi-byte name. It should check both the String constructor and the character-range constructor under the address sanitizer, comparing the raw name bytes and the flag.